The layer check lets any area include the headers that tests use to steer behaviour: an area's *Faults.h, the message box interceptor and the shell start observer. Production code elsewhere should not reach into these seams. The check should flag any such include that does not come from the seam's own area or from test code.

Today the layer rules only look at parts. They answer whether part A may include part B, and test folders get their own rule. So a program including platform/radio/RadioFaults.h passes, because programs may include the platform. In the same way, platform/ui including the framework's MessageBoxInterceptor.h passes. Nothing knows that a few headers are test hooks and not public API. Splitting the interceptor and presenter out of MessageBox.h into their own headers makes this possible: the interceptor now has a path the check can name, while MessageBoxPresenter.h stays ordinary. I'll add an IsSeam test by path. Any path ending in "Faults.h" counts, plus the two exact paths. BrokenSeamRule allows an include when PartOf(target) equals the includer's part or when the includer is test support. The caller runs it before the ordinary layer rule.

Edge cases: a suffix match on "Faults.h" also catches names like RadioFaults.h, which is the point. Too short a path must not underflow, so I check the size first. Tests should show five things. A program including a Faults header is flagged, and so are ui including the interceptor and framework including the shell observer. An area including its own Faults header passes, and so does ui including the presenter.